During a long simulation, the progress display shows only "Simulazione in corso…" (with a percentage in the terminal) and nothing about time. Users want to see how long the run has been going, and ideally an estimate of what remains. This should appear both in the GUI progress dialog and on the command line.

Today the terminal progress in TerminalProgress::Continue writes "Simulazione in corso… N%". The GUI dialog's label is exactly "Simulazione in corso…", and the test for the expected-long run compares against that exact string. I plan to compute the elapsed seconds from now minus start_ and pass them, with stepsDone and stepsTotal, to a shared time-formatting helper in the simulation layer. That keeps the CLI and the dialog wording consistent instead of formatting time twice. In the terminal the result goes in parentheses after the percent. The existing padding logic already covers lines that get shorter, which can now happen as the time text changes. When stepsTotal is zero, the percent falls back to 0, and the helper probably has to skip any estimate in that case.

For the dialog, the label gets a second line that begins with "tempo trascorso ", and the reporter code that sets the label needs a look so it builds the same text. The value after that prefix depends on the clock, so the test cannot compare it exactly. I am relaxing the check to startsWith("Simulazione in corso…\ntempo trascorso "). That pins the wording and the line break without depending on timing.